Code outside the poller drives its epoll set directly, and the "add, or modify if the fd is already there" logic is copied in several places. Callers need one way to watch and unwatch a descriptor, so the rule lives in one spot and nobody reaches past the poller.

Right now Poller hands out its epoll descriptor through fd(). Engine::onSocket builds an epoll_event for a curl socket, tries EPOLL_CTL_ADD, and falls back to EPOLL_CTL_MOD when errno is EEXIST. Engine::unwatch issues EPOLL_CTL_DEL. MainQueue::addSource and removeSource repeat the same sequence, and the Poller test registers a pipe by hand. Every caller has to know the EEXIST fallback, so curl re-announcing a socket with new events only works because each copy remembers it.

I'll give Poller watch(fd, events) and unwatch(fd). Watching an fd again replaces its events. I'll drop fd() so the set is no longer reachable from outside. Keeping fd() alongside a small free helper would leave the leak open, so I'm not doing that. Engine then loses its <cerrno> include, and so does the MainQueue file. As before, errors from EPOLL_CTL_DEL and from the MOD fallback are ignored. A test should check that watching a ready pipe ends a wait, and that watching the same fd twice leaves it registered with the newer events.